The LZW compressor keeps its clean string table, just over 2 MiB of freshly mapped and populated pages, in a per-thread spare slot. Programs that code a few frames on each of many short-lived threads get little from this: every new thread maps and faults in a table of its own, and when a thread ends its spare goes with it. Clean tables should instead pass between images coded on any thread, with a bounded number kept, so that their pages are touched once rather than once per thread.

Today spareTable_ is a thread_local Table. takeTable() returns it if it is set, and otherwise mmaps a fresh, populated table with MAP_POPULATE. giveBack() keeps the table only if this thread's slot is empty, so a thread holds at most one spare. The cost comes from the lifetime of threads. A worker that codes a couple of frames and exits takes its spare with it, the deleter unmaps it, and the next worker pays for the mmap and the page population all over again.

I am replacing the per-thread slot with one process-wide pool: a mutex and a vector of Tables, reached through a function-local static in spareTables(), so that it is built on first use. takeTable() pops a table under the lock and falls back to mmap outside it, which keeps the syscall out of the critical section. giveBack() pushes a table while there are fewer than kKept (16) in the pool. Beyond that, the table it was handed is destroyed when it returns, after the lock_guard is released, so the munmap also happens outside the lock. A lock-free stack or a per-thread cache in front of the pool is possible, but the lock is taken only twice per image, around a 2 MiB table, so a plain mutex is enough. The pool reserves kKept slots when it is built, so push_back never reallocates and giveBack cannot throw while it holds a table. That matters because the destructor path probably calls it.

The header loses the thread_local member and declares the SpareTables struct and the spareTables() accessor. Its comment should say that tables wait for whichever thread codes next. Tests should check that a table given back on one thread is reused on another, that the pool never holds more than kKept tables, and that tables are still unmapped once the pool is full.